The main window's 表示 (View) menu currently has only 太陽の一日 (Ctrl+D), so there is no way to reach the year-long 年間表 table from the main window's inputs. Add a 年間表(&T)... entry with Ctrl+T that opens the table for the position typed. It should carry the picked place's name and use the year in the year field when that year is one the almanac covers, or this year otherwise. If the longitude or latitude is not a number, the user should get the same message the day window gives.

Today the view menu offers a single command, 太陽の一日, which hands the raw field texts to the day window and leaves the main window untouched. The test for that command searches the view menu's actions for a matching text, then scans the top-level widgets for a visible window with a given object name. Adding a second command in the same style would copy both loops. So I'll pull them into two small test helpers: viewAction, which aborts with qFatal when the action is missing, and shownTopLevel, which returns null when no such window is open. The existing day-window test then shrinks to a few lines, and the new tests read cleanly.

The period table is different from the day window because it picks its own dates and needs only a position and a year. Its window's inputs are therefore a longitude, a latitude and a place name, plus a starting year. The main window does not currently remember the name of the picked place; it only puts it into the title. I'll store it in showPlaceName, which probably also keeps the stored name in step with the title when the position is edited by hand. I still need to check that path.

For validation I don't want a second set of number-parsing messages. The day inputs reader already produces the position messages, so a readPlaceInputs that calls it with a fixed valid date returns exactly the longitude and latitude problems. Any error is shown through the message service. The year is lenient rather than an error: a typed value counts only when it is a whole number within almanac::kFirstYear..kLastYear, and otherwise the current year is used. That matches the point of the table, which lets the user change the year inside it.

Wiring-wise, the menu needs a new entry in MainMenuCommands, an addAction line with Ctrl+T after the day entry, and a public slot openPeriodTable on Form1. I also need to confirm that Ctrl+T is not already bound elsewhere in the menu bar.

The tests should pin down two things. First, with 2025 typed and 那覇 picked, triggering 年間表(&T)... opens a visible PeriodTableWindow whose yearSpin shows 2025 and whose placeLabel mentions 那覇市. The test should also check the shortcut and close the window afterwards so it doesn't leak into later tests. Second, with 東 in the longitude field, triggering the command shows exactly one message, 数値を入力してください（東経）, and nothing else. The fallback to the current year for an out-of-range or fractional year would be worth a test too, but a date-dependent expectation is brittle, so I'll leave it out for now.